When the session's accessibility bus (or the session bus itself) accepts a connection but never lets the client in, Qt's accessibility bridge hangs waiting on it and the app stalls at startup. The app should start promptly regardless, only giving up accessibility when that bus cannot actually be joined.

Right now main only calls velk::heap::mapLargeBlocksApart() and then constructs QApplication, so Qt's accessibility bridge goes straight to the session bus and the AT-SPI bus with no bound on how long it waits. A bus that takes the connection and then says nothing leaves it blocked. I want a call placed just before QApplication that checks those buses under a time bound and, when one is silent, points the relevant environment variable at an unusable address so Qt fails fast instead of waiting. It has to run before QApplication exists, because the bridge reads the environment while starting up.

To find the bus, I look for the address in three places: the launcher's GetAddress on the session bus (with auto-start off so I don't launch it myself), the AT_SPI_BUS property on the X root window, and DBUS_SESSION_BUS_ADDRESS, falling back to XDG_RUNTIME_DIR. I must separate a bus that refused quickly from one that ran past the deadline, and only neutralise the silent one. Tests should pin down that a silent bus is recognised and diverted, a refusing bus or a healthy bus is left alone, and a missing DISPLAY is handled.